Parsing a large Twitter XML response is slower and allocates more than it should. Each piece of text the XML parser reports for a field builds a fresh string from everything read so far, so long fields grow in quadratic time. Every field and nested-record name also gets a newly allocated key, even though the same few names repeat in every record. I want text gathering to be linear and key allocation cut down, while the output stays exactly the same: same keys, same key order, same strings and booleans, and a document that breaks off partway still keeps the text read up to that point.

Today `startField` puts an empty string under the element name in the current record and keeps `currentText_` pointing at that value. Each `parserFoundCharacters` call then replaces the value with `asString() + characters`, copying all the text gathered so far. Every element event resets the pointer, so only text that follows a field's start tag is kept. Long fields that arrive in many pieces cost quadratic copying. `startField` and `startNestedRecord` also build a new `std::string` key for each occurrence.

My plan is to stop writing into the dictionary while the text is still arriving. Instead I keep a pending field: a flag, its key, and a text buffer whose capacity is reused from field to field. The field is stored once, by a private `finishField`, at the next start or end element event. Keys come from an `RVTwitterFieldKeys` cache, so repeated names share storage. I could keep the pointer and append in place, but the stored value is a `platform::Value`, and rebuilding it per piece is the cost I am trying to remove. A plain `std::string` buffer avoids that. Storing late still keeps key order, because nothing is added to the record between the field's start and the next element event, so the key lands where it would have landed before.

Order matters in a few places. `parserDidEndElement` must finish the field before it checks for "protected", "truncated" and "following", so the string exists when it becomes a boolean. Because the old code wrote text in as it arrived, a parse that stops early used to keep partial text; now `parse()` has to call `finishField` after `parser.parse()` returns and before it clears `currentNode_`. The resets of `currentText_` in `startRecord`, `startNestedRecord`, `returnToRecord` and `clearCurrentNode` go away, and `parserFoundCharacters` only needs to check the flag. `finishField` writes through `currentNode_`, so I still need to check that no subclass clears or changes the current node between calling `startField` and the next element event. The header needs the new members, the include, and updated comments.

Tests should cover:
- text delivered in several pieces is joined in order;
- an empty field still stores an empty string;
- key order in a record, including nested records, is unchanged;
- the three boolean elements still become YES exactly for "true";
- text after an end tag, or inside a record element, is dropped;
- a truncated document keeps the partial text of its last field.